When a script opens a URL without a scheme or plays a sound, the name is always treated as relative to the document's folder. A whole path given by the script ends up stuck onto that folder, so it names nothing: the link opens the fallback location and the sound file is not found. A whole path should name its own file no matter where the document is saved, and also for an untitled document. Relative names should still resolve beside the document, or in the current folder for a new document. Tests should cover both cases for URLs and for sounds.

Today hostUrl returns a URL unchanged when it matches a scheme. Otherwise it takes hostDocumentFolder(place), adds a slash if one is missing, joins the argument on, and canonicalises the result with QFileInfo. When the argument is already absolute, the joined string points inside the document's folder. canonicalFilePath then finds no file, and the existing "no such file" case shows that this falls back to "file:///". SoundMap::playSound has the same flaw. Whenever folder is non-empty it builds folder + '/' + name, so a sound named by a whole path is looked for in a place that does not exist.

The fix I'd choose is to check QDir::isAbsolutePath on the name in both places and skip the prefix when it is true. I could try to detect a doubled path after joining, or to strip the folder afterwards, but that is fragile. Checking before joining states the rule directly: only a relative name lies beside the document. In hostUrl the base becomes empty for an absolute path. The trailing-slash step then has to be guarded by !base.isEmpty(), otherwise an empty base turns into "/" and is prepended. For "/x" that would give "//x", which is best avoided. In playSound the condition becomes "folder empty or name absolute". The map key stays the original name, so stopSound(name) and clip(name) still work as before.

On tests, the URL table gets an optional whole-path field. A case that sets it uses the path in place of its argument, and SCOPED_TRACE shows whichever one is used. Cases with an empty path keep their old behaviour. I want an absolute path with a saved document placed elsewhere, which should resolve to root/here.html. I also want one with an untitled document, docs/page.html. Both depend on those files existing in the fixture's root, so that needs a look. For sounds, the test writes a small valid WAV at root/docs/bell.wav. It is a RIFF header plus 800 bytes of silence, so a real clip can load. The test then plays the sound four ways: as a bare name with the docs folder, as a relative subpath from root, as an absolute path with an unrelated folder, and as an absolute path with no folder. Each time it checks that the clip is found under the given name and that its fileName() is the bell path.

Edge cases are Windows drive paths, which QDir::isAbsolutePath also recognises. Scheme-bearing strings such as "C:" could match the scheme regex first, and that behaviour is left as it is.